The simulated sensor used in the acceptance tests cannot reproduce several failures a real sensor shows. A write of the start register always restarts a running stream, although some sensors ignore it and go on with the batch under way. A broken connection always cuts a frame exactly in half, and nothing is lost beyond that frame. The batch's info message always arrives intact. We need the simulator to also model an ignored restart, a break after a chosen number of bytes with frames lost in flight, and a lost, garbled or cut info message. Then the receiver's recovery can be tested against these cases.

Today the plan in BatchPlan controls a break with breakInFrame and resumeAfterBreak. breakConnection(at, resume) trims the pending bytes to half of the frame that starts at `at`, flushes and closes the connection. With resume, it then waits for the host's next connection. The only way to cut is half a frame, and the frame after the cut is the next one sent. onRegister calls startStream on every write of 1 to the start register, whether a stream is running or not. The info message is always sent whole with put.

For the break, I'm adding two plan fields. breakSentBytes gives how many bytes of the message go out, with -1 keeping the half-frame cut. framesLostAtBreak gives how many following frames never reach the host. breakConnection takes the byte count and clamps it with std::min against the whole message, so a count past the end sends the whole frame and nothing overflows. I'm not modelling the loss inside breakConnection. Instead, streamBatch skips the lost frames but still counts them in framesSent_, so the frame numbers afterwards jump the way a real sensor's would. A count of 0 gives a break right on a frame boundary, and 4 cuts inside the "algdat" tag. The tag cut needs receiver-side support, because those four bytes don't look like a frame. Probably the refused-frames counting has to treat a partial tag as one refused frame. The reader also has to mark where the connection broke.

For the start register, restartOnRegister141 defaults to true, which keeps today's behaviour. When it is false, a start is honoured only if no stream is running. The check reads streaming_ under the mutex, as the stop path already does. For the info message, an enum InfoSpoil covers three cases: leaving it out, garbling its tag, and cutting it by a break. The cut reuses breakConnection with resume, so the start follows on the host's next connection.

Tests should pin down four things. After a boundary break with four frames lost, exactly frames 17–21 are reported refused. A cut inside the tag counts as exactly one refused frame. With the restart off, a second start leaves the running batch alone. Each info spoil is handled without hanging the batch.